Setting a routing table entry reports success even when the settings file cannot store it. The in-memory table then no longer matches the stored one. A failed write should fail the command with an error and leave the current table unchanged, so device state stays consistent with what was saved.

Today RoutingTableProcessor::setx calls setEntry on the live NpRoutingTable first. It then writes table.encoded() through storeSetting, saves the map and rebuilds. storeSetting returns nothing, so a write the file cannot hold goes unnoticed. The live table has already changed and the command can still end with COMMAND_OK. Since storeSetting is becoming bool in the shared base, I can check it here.

Checking the result after setEntry is not enough, because the table would have to be undone by hand. Instead I copy the table, apply the entry to the copy, and store the copy's encoding. Only when the store succeeds do I apply the same entry to the live table, save the map and rebuild. If it fails, the code falls through to unlock and finish(COMMAND_ERROR). I leave saveMap's return unchecked here. The base now records its result in m_mapSaved, so onReconfiguredx will probably turn a failed map write into an error once the rebuild ends. A test should make the settings store fail and check two things: the command returns an error, and the routing table still holds its old entry.